When a setup window refuses a request (a create, update or delete), the clerk reads the reason but is left wherever the cursor was. They then have to hunt for the box the message is about. A refused request should leave the window as it was and put the focus on the control for the field that was refused. The windows also each repeat the same "pick a name from the list" handling, which should behave identically everywhere.

Right now an `Assignment` only pairs a staging field name with a function that produces its text. The staging step in `SetupWindow::request` copies each text into `m_staging` and returns nothing. So whatever runs the request knows which field an answer names but has no way to reach the widget behind it. `fromControl` also takes a `const QWidget*`, which is enough for reading text but not for giving the widget focus. I'll add a `box` pointer to `Assignment`, defaulting to null, and make `fromControl` take a plain `QWidget*`. The staging step will then return field/box pairs, so the request runner (probably via the answer handling behind `WriteAnswer.h`) can focus the right control on refusal.

A separate per-window map from field names to widgets would duplicate what the assignment lists already describe. Computed fields still need a box. `GL_ID` points at `cboCOA`, `Forex` at `cboForex`, and the party window's fixed "1" accounts at their account combos, so each window's `assignments` changes too. I'll also lift the identical `cboCompany_Click` bodies into `pickRecord`, which takes only the missing-record message.

Tests should cover two things. A refused write naming a field leaves the window's fields as they were and puts focus on that field's box. A missing pick shows the message with the name filled in and does not press NEW.